When a trainee works on an exercise, the device in the window does not always speak the program's language. The exercise file's own settings, such as a line choosing German or English, decide it instead, so an English-speaking trainee can face a German device beside an English panel, or the other way round. Recordings made during the exercise then play back in that mismatched language. The exercise's device, and the recording it leaves behind, should always follow the language the program runs in, whatever the exercise file says. Otherwise the panel and the device disagree.

Today ExerciseSession::StartDevice runs each line of exercise_.settings through runner_ and then creates the windows, or calls StartFromState when a saved state exists. A settings line like "ini Config Sprache English" sets the device language, and nothing ties it back to german_, the flag the session already holds for the panel. A saved state can probably also carry a language. So the device ends up in whatever language the file or state picked.

My plan is to tell the runner the panel's language first, by executing "ini Config Sprache Deutsch" or "…English" depending on german_, and then to have the runner hold that language while the exercise's settings run. I could instead filter the Sprache lines out of exercise_.settings. But that only covers the settings, not a state restored in StartFromState. It also depends on exact text matching. A runner-side KeepLanguage switch covers both paths in one place. KeepLanguage has to be switched off again before CreateWindows on both the fresh path and the state path. Otherwise later script lines or the trainee's own language choice during the session would be locked. The runner needs this new switch, and I still have to check that Execute really leaves the language alone while it is on.

The recording is the other half. The setup lines run before the windows exist, so the recording begins from a device that is already in the program's language. Playback through OpenPlayer with the same german flag should then show that language too. I want the test to confirm this rather than assume it.

For the test I extend the local Start helper so it takes the exercise text and the german flag, with defaults that keep the existing tests unchanged. A new test goes through three rows. The first is German with no language line. The second is German while the file says English. The third is English while the file says German. For each row it writes a small exercise, starts a session, and checks Sim().state.Language. It also checks the Play menu action's text, "Aufzeichnung abspielen…" or "Play recording…", to confirm the panel side matches. Then it waits briefly, stops the recording, opens it with OpenPlayer, and checks the player's device language. The menu check means including the MenuBar header.